When a bookmark cannot be added because of a registry read/write failure, the Russian error box is captioned with the application's display name. Once a book is open, the viewer takes the book's title as its own. The box should carry that title, matching how the viewer names itself.

The existing test expects the failure box's caption to equal QApplication::applicationDisplayName(). That is probably what the code passes as the caption. But after reading a book, the viewer sets its application name to the book's title. The display name is probably set separately to something fixed, so the caption does not follow the title. I want the caption to come from the current application name, so it reads as whatever title the viewer has taken. Tying it to the display name would freeze it. The wording, the Critical icon and the log line under quorvel.book are not affected.

The production code that builds this message box still needs a look, and probably other message boxes too, so that they all use the application name. In the test, I set the application name to a book title like "Основы физики" through a small guard. The guard restores the previous name on destruction so other tests keep their state. The test pins the caption to that exact string.